When the main window is shrunk to its smallest size, the tiles in its central area can become narrower than their labels, so the labels get cut off. Every tile should show its whole label at any window size the tiles allow.

The central area of the main window holds tiles that are QToolButtons. Nothing in the tests currently checks that a tile is wide enough for its text. The failure shows up when the window is resized down to its minimumSizeHint. The tiles' size limits, and therefore the layout's minimum, probably allow a tile narrower than its label, so the text is clipped. The fix belongs in how the tiles size themselves, and that code still needs a look. A test should pin the outcome, not the mechanism.

The test resizes the window to minimumSizeHint and processes events so the layout settles. It then finds every QToolButton under centralWidget and requires that each one's width be at least the horizontalAdvance of its text in its own fontMetrics. The '&' mnemonic markers are stripped first, since they are not drawn. The test asserts that some tiles exist, so an empty search cannot pass vacuously. Each failure message reports the tile's text so the offending tile is easy to find.